On the L2CAP channel page, the SDU panel's scroll area can be squeezed narrower than its content in the split. It then grows a horizontal scrollbar or clips its fields. It should scroll vertically only and keep the width its panel needs.

Right now CL2capWidget adds the disabled placeholder panel to ui->verticalLayoutSdu, which sits inside ui->scrollAreaSdu. The scroll area has no minimum width of its own. When the user drags the split, or the window opens small, the area shrinks below what the panel's fields need, and horizontal scrolling appears. This does not happen in the CIS pages, where the panels now go into scroll areas that keep their panel's minimum width.

Here the scroll area already exists in the form, so I only constrain it. I switch the horizontal scrollbar off and set the area's minimum width to the placeholder's minimumSizeHint width plus the vertical scrollbar's sizeHint width, because that bar can take space inside the area. I call ensurePolished on the placeholder first. Otherwise the style sheet's fonts would not be counted in the hint, and the width would come out too small. The QScrollBar include is needed for the bar's size hint. A test should check that the area's minimum width covers the panel plus the bar, and that no horizontal bar appears when the split is narrowed.